When the road is empty and the next vehicle is not due for a long time, the simulation still steps through every empty timestep. Each one runs a full step, and each interval end writes to the measurement files. Long gaps between arrivals are slow for that reason. Empty stretches should pass quickly, and the detector output should stay the same.

Today Sim::step always releases vehicles and calls road.update, even when no lane holds a vehicle and the next pending vehicle's arrival time lies far ahead. On an empty road a step changes only two things: the statistics detectors' interval clocks and the time. So I want Road to expose the front of `pending` as an optional arrival time. I also want a loop that advances only direction1 and direction2 detectors (when built) by dt and adds dt to `time` repeatedly. The loop stops at `due` or at maxSteps, so Sim can cap the work per call and keep returning to its caller. Adding dt repeatedly, not jumping ahead by multiplication, keeps the time values identical to ordinary stepping.

The cost that remains is that every completed interval flushes its file. A gap can end thousands of intervals, so I hold flushes for the loop's scope with a MeasurementFile::HeldFlushes guard. Detectors call flushAtIntervalEnd, which skips the flush while a hold exists. The rows are still written, and they reach the file at the next interval end after the hold or at close.

Tests should check that output rows match plain stepping across a gap. They should also cover the step count, the stop when `time` reaches `due`, and the maxSteps cap.